When the render tool or the host tests apply a preset, the only check is that the file exists and parses as XML. A file the plug-in itself would refuse is still handed over. Nothing confirms that the instance actually holds the preset's values and key afterwards, so a render can quietly run with the wrong settings. When there is no presets folder at all, a preset key simply fails to resolve, and the user is not told why.

The wanted behaviour has four parts:
- Refuse files the plug-in would refuse, with a sentence that names the file.
- Confirm afterwards that the preset took.
- Be able to ask which key the instance currently shows.
- When there is no presets folder, explain it in terms of HOME and XDG_CONFIG_HOME.

At present, applyPreset parses the file with juce::parseXML. It fails only when the file is missing or is not XML, or when the instance gives no state to start from. It then patches the instance's state document and calls setStateInformation, and trusts the result. A file that is well-formed XML but that the plug-in's own preset reader rejects still gets pushed in. The plug-in may then fall back or ignore it, and the render tool reports success with values that are not the preset's. presetRootFolder already returns an empty File when the application-data folder cannot be found. Callers turn that into a vague "not a preset" message.

I want applyPreset to go through a reading done by the plug-in's own rules, which is PresetReading from tools/host. It should stop with that reading's problem, and it should read the state back afterwards. Rather than compare raw bytes, I'll check what matters. The slot in use, chosen by isStateA to be STATE_A or STATE_B, holds each value the file sets. The UI element names the key under presetAPath or presetBPath.

I'll expose that check as presetNotTaken. It returns a sentence such as "it holds vyrDelayMix 25, the file sets 55", or one that names the key in the slot and the key expected, and "" on success. The test can then show a fresh instance fails the check, the applied one passes, and a wrong key is named. currentPresetKey lets the render tool report the real key instead of assuming "Factory/Default".

presetFolderProblem covers the missing-folder case. It states whether each of HOME and XDG_CONFIG_HOME is unset, empty, or holds a value, and tells the user what to set. The render tool can raise this before loading the plug-in, and only for a key, since a .qor path needs no folder.